The fuzz check that writes a point's B/L as text and reads it back compares the read-back E/N against the original. It reads into an empty project, so the reader may pick its own UTM zone and the E/N check can fail, or pass for the wrong reason. The read-back should happen in the original point's UTM zone, so that the E/N comparison checks what it means to check.

Right now ReadBack builds a fresh korvale::State and calls ReadClipboardPoint with the text. It expects exactly one point and returns Points[0]. The caller then asserts that B/L match within 1e-14 and E/N within 1e-6 of the original point p, which came from state s. A blank state has no zone of its own, and an empty project with no points probably lets the reader choose a zone from the coordinates. Near a zone boundary, or for a project whose zone was set some other way, that choice can differ from s. Then the E/N values are projected in a different zone and the comparison is meaningless.

I will have ReadBack take the source state, copy its UtmZone and UtmSouth, and seed the state with one point whose E is 1. A point with ground coordinates should make the reader keep the zone it was given and not pick its own, though I should confirm that rule in the reader. The new point then lands at index 1, so the size check becomes 2 and the return value is Points[1]. Only the one call site needs the extra argument. The dot and comma variants both go through ReadBack, so both get the same zone.